While checksumming source files during packing, progress is reported incompletely. The work is split between the caller's thread and a helper thread, but only files the caller's thread checksums produce a progress callback. Files done by the helper never show up by name, the byte count jumps by their sizes unannounced, and the checksum phase can end without the count ever reaching its end. Every file should be reported exactly once, with the correct running total and its own name, and the callback must still be called only on the caller's thread.

Today computeCrcs runs one lambda, work, on two threads: the caller runs it with onCallerThread set to true, and a std::async helper runs it with false. Both claim files through the shared atomic index next and add each file's size to the atomic done. Only the caller's invocation calls progress, passing the current value of done and the stored name of the file it just finished. The helper adds its sizes to done silently. So the callback never receives the names of the helper's files, and a single call can cover several files' worth of bytes. Once the caller runs out of files, it stops reporting. Any files the helper finishes after that are never reported, and the last value passed can fall short of total, the end of this first half of the 2 * total range.

The thread restriction has to stay, since the callback belongs to the caller's thread. So the helper cannot call progress itself. Instead, each thread records the index of every file it finishes in a shared list, and the caller drains that list and reports each entry. I will put the list and the existing error slot under one mutex, so there is a single lock. Both threads will loop over a per-file function that returns false when there is nothing left, when stop is set, or after an error. The caller drains and reports after each of its own files. After the helper has finished, it drains once more to pick up whatever the helper completed. The running byte count can then be a plain local variable, because only the caller touches it. Each call then pairs a file's name with a total that includes exactly the files reported so far.

Ordering and errors need care. The caller must wait for the helper before its final drain. Otherwise a file the helper finishes late would be missed again. If either thread has recorded an error, it should be rethrown after that wait and before the final report, so nothing is reported past a failure. A progress callback that throws must still set stop so the helper winds down. That means the wait, the rethrow and the final report all belong inside the try block. The helper itself catches everything, so waiting on it is enough; getting its result is not required. Reports appear in the order files finish, not in the order they are listed, and callers should tolerate that.

Nothing outside this function should need to change, as long as callers only rely on the values passed to the callback. The second half of the range is presumably reported elsewhere, and I should check that it still starts from total. The buffer allocation moves into each thread's loop, one per thread as before.

A test should pack several files, enough that the helper takes some. It should record every callback and check that there is exactly one call per file, and that each stored name appears exactly once. The reported byte values should rise in steps that match the file sizes and end at total against a maximum of 2 * total. Every call should come from the calling thread. Further tests should check that a read error is still raised and that a throwing callback propagates without hanging.